The browser build and the desktop build disagree on what the window looks like. When the keyboard is in the board, the desktop drops the focus frame so that only the card cursor shows. The web frame JSON still marks the focused control with `"focus":true`, so the browser draws a focus frame and the card cursor at once. Separately, each front end decides for itself which controls are drawn, and those rules can drift apart. Both front ends should take the focus frame and the set of drawn controls from one shared definition, so they always show the same thing.

Today `murvane_frame` walks the controls from bottom to top. It skips invisible controls and timers, then calls a local `shown_on_client`. That helper rejects non-finite boxes, normalises negative widths and heights with min/max, and requires a non-empty overlap with the client size. `append_control` then tags a control as focused whenever `form.focus()` points at it. The desktop paint loop writes its own version of the same visibility test with `on_client`. It computes focus as `form.focus() == &control && !form.in_board()`. The web side never got that in-board condition, and that is the bug. The root cause is that two presentation rules live separately in each front end: which controls are shown, and who carries the focus frame.

I could just add the missing `in_board` check to the web file, but that keeps the duplication that caused the bug. Instead I am moving both rules onto `engine::Form`. `shows(control)` will cover visibility, timers, finite boxes and overlap with the client area. `focus_frame()` will return the focus, or null while the keyboard is in the board. The web file drops `shown_on_client` and calls these directly. The Qt painter uses `shows` both in its paint loop and in the loop that works out which areas images cover; that second loop used to check only `visible()`. The engine source needs `<cmath>` for `std::isfinite`. I should also probably check whether the web file still needs its own includes once the helper is gone. The comment above `murvane_frame` needs rewording to say "the one with the focus frame".

Edge cases to keep exact: a zero width or height gives `right > left` false, so the control is hidden. A negative extent that still overlaps the client area is shown. A box touching the client area only at 0 or at `client_width` is excluded, because the comparisons are strict. Tests should pin down four things. With the keyboard in the board, the frame JSON has `"cursor":true` on the card and no `"focus":true` anywhere; once the keyboard leaves the board, the focus mark comes back. Infinite, zero-size and negative-size boxes are included or excluded the same way in both front ends. Timers never appear in the frame.